When the machine stalls, the sound system and the calls' thread stop together. On return, the sound system runs the periods it missed back to back, and the calls' thread gets no chance to decode in between. Today each call holds decoded audio for only the next period, so the second of those back-to-back periods finds nothing ready and the call's audio breaks. A thread that wakes a few milliseconds late has the same problem. Calls should play without gaps across such catch-ups, and the buffering they add should stay about where it is now.

Right now pull_track decodes just enough for the next period. It begins the pull with playout_begin_pull(r, now_ns), measures how much of rx is already written past start, and pulls through the clock follower only while have < frames. It then reports follow_ahead to playout_end_pull. After a stall the card asks for two periods with no pull between them. The first period drains rx and the second finds it empty. Raising pull_lead_ns does not help, because it only shifts when the pull happens, and no pull happens between back-to-back periods at all.

My plan is to keep a little more decoded: the next period plus a held amount, min(frames, held_frames_most), where held_frames_most is ZV_RATE / 100, about 10 ms. The fill condition and the out size become frames + held. The amount out is still capped at ZV_PERIOD_VALUES / 2. I cap held at 10 ms, not a whole extra period, because every frame held is delay added to the call. 10 ms covers a missed period of that size and a late wake-up.

Held audio is buffer the playout cannot see, so the playout has to be told. playout_begin_pull takes held_ms and re-runs update_target when it changes. The target floor becomes max(min_ms, min_ms + FLOOR_ABOVE_MIN_MS - held_ms), so total delay does not grow by the held amount but never drops below the configured minimum. playout_end_pull gets follow_ahead plus held, so the figures count everything held ahead. playout_restart resets held_ms to 0. Since the floor is now lower, the target quantile moves from 0.97 to 0.98 to keep some margin. The header comment for the thread needs to say it now pulls a little of the following period as well.

The test needs to make the card run a missed period right after the previous one with no pull. The period helper gets an unpulled flag, and link_model gets a catch_up_from time after which every 200th period is unpulled. A 20 s run should show no broken periods and low roughness. The median buffer should stay at or under 55 ms, so the held audio does not show up as extra delay.